In the Windows designer, turning the mouse wheel over the canvas does nothing when the keyboard focus is elsewhere, such as a field of the panel or the findings list. That happens on Windows before 10. The wheel should scroll whatever is under the pointer, as Windows 10 does.

Run's message loop passes each message to TranslateKeys and IsDialogMessageW, then to TranslateMessage and DispatchMessageW. Before Windows 10, WM_MOUSEWHEEL and WM_MOUSEHWHEEL are posted to the window with the keyboard focus, so the canvas never sees them while a panel field or the findings list is focused. My fix is to retarget the message in the loop, before anything else handles it. The lParam of a wheel message holds screen coordinates, so I read them with GET_X_LPARAM and GET_Y_LPARAM, which needs windowsx.h. I find the window there with WindowFromPoint and set Message.hwnd to it. That is one spot, instead of forwarding wheel messages from every control's procedure. I only redirect when the target is the designer window itself or a child of it (IsChild), so a wheel over some other window is left alone. Doing it before IsDialogMessageW means the dialog handling also sees the corrected target.

The new AimWheel member also needs a declaration in the header. The scrolling test should pin this down. It clicks the findings list first, moves the pointer over the menu, then turns the wheel, plain and with Shift held. It then checks that the canvas scrolled to the menu's bottom right corner while the focus stayed in the list.